The test sources are not laid out consistently with the project's formatting rules. Long QCOMPARE calls wrap in different ways. Some QTest::newRow data rows break before their first stream operator, others do not. A few trailing comments use two spaces before the "//" while the rest use one. Include order and one-line function bodies also vary between test files. I want every test file brought in line with the shared formatter style, with no change in behaviour. The aim is that running the formatter later produces no noise, and that reviews only show real edits.

The main-window tests currently mix layouts. In listsQualifyingBuildingsOnly the QCOMPARE on names keeps its first argument on the opening line and continues the QStringList under it. The "accented capitals" row in showsTheSelectedBuildingsLatestSettlement_data breaks straight after newRow. Two s.choose(...) calls carry trailing comments with two spaces before "//". Nothing here is wrong at runtime. The problem is that the formatter's output differs from what is checked in, so whoever next runs it gets unrelated churn mixed into their edit.

The cause is the formatter configuration. The formatter puts all QCOMPARE arguments on their own line when they don't fit. It packs stream chains onto the newRow line as far as it can, but puts consecutive plain string literals one per line, and it wants one space before trailing comments. So I run the formatter over the whole test tree instead of hand-fixing this one file. The other test files have the same drift: the data-module test's QCOMPARE and data rows, the Paradox test's le16 and cleanup one-liners and its csignal/climits include order, and the CLI test's empty anonymous namespace. Hand-editing would only drift again. I leave the "two leading blanks kept, highest sheet" row as it stands in this file, because it already needs a break after newRow and the formatter keeps it that way.

The edge cases are the string literals. I have to confirm that none of their contents change, for example "  Torre" with its two leading spaces, "Peñón" and the accented capitals. Where the formatter splits an adjacent-literal byte sequence, as in the Paradox "alpha accented" row, the concatenated bytes must stay identical. The test data and expectations must stay the same in every file. Only whitespace, line breaks and include order move.

No new test is needed. The existing suites should build and pass exactly as before, which shows the reformat changed no behaviour. A second formatter run over the tree should report no further changes. Whether a formatting check belongs in the build is worth a look separately.